The boot-loader screen keeps all of the download job in the main window class: the line table, counters and modes, opening the port, sending hex lines, polling for replies and parsing them. So the protocol can't be exercised or reasoned about apart from the form, and tests must poke at the window's internals to reach it. I want the download and port-protocol work to live apart from the window widget, with the window showing and driving it. The protocol's behaviour must not change: the same bytes go out, the same state results, and the same progress text appears.

Today the hex-loader tests reach everything through `t.window`. They set `t.window.state.VerifyMode`, read `LineCount`, `LineIndex`, `DownloadRequested` and `HexLines`, and call `t.window.openPort()`, `sendNextLine()` and `receivePollTick()`. The sibling suites do the same with `Com_Parser()` and `probeTick()`. So the window class holds the `WindowState` record and every step of the protocol. It also owns the buttons, timers, progress bar and lamp that those steps update.

That mix is the real problem. The job's logic (which line goes next, when verify starts, what a refused file leaves untouched) is tied to a QWidget subclass. Any reader or test must go through the form to get at it. I am moving that logic into its own object, which the test fixture will expose as `engine`, next to the existing `window`. The window stays as the view: `t.window` is still needed, for example for `isVisibleTo(&t.window)` in the port-control tests. The widgets stay reachable through the fixture's `box`, `button`, `timer`, `progress` and `lamp` helpers.

One obvious shortcut is to leave forwarding methods and a `state` reference on the window so no test has to change. I don't want that. It keeps the window looking like the owner of the job, and callers would never learn where the logic really lives. The tests should talk to the object that does the work. In this file that means switching every `t.window.state` and every protocol call over to `t.engine`, including the `loadInto` helper. `loadInto` opens the port when it is closed and then turns `Timer3` off. I'm keeping the `WindowState` type name as it is for now. Renaming it would widen the change without changing behaviour.

The edge cases are about the engine and the window agreeing on one job. In `theJobGoesOnWhileTheDialogIsOpen`, replies are polled while the file dialog is still showing. After the cancel, the test expects `Old2` sent with ':' replaced by '#', `VerifyMode` still 1 and the progress text "VERIFY". The engine the fixture exposes must therefore be the very instance the window's dialog path and timers drive, not a copy. The same applies in `refusedFileLeavesTheJobAsItWas`: a bad file must leave `LineCount` 3, `LineIndex` 2 and "DOWNLOAD" in place, and the next `sendNextLine` must still send `Old3`. In `cancelShowsCancelAndChangesNothing`, a cancel must show "Cancel" and leave the state and port writes alone.

Other places move with this. The response-dispatcher setup writes `HexLines`, counts and modes through the engine, and its tests call `Com_Parser` through it. The receive-poller helpers feed ticks through it, and the port-control tests open the port through it. In the lamp test, a direct `setFillColor` becomes an open port plus `queryBoard()`. That gives green through a real send, so the test no longer paints the widget from outside. Whatever builds `TestWindow` probably has to construct the engine and hand it to the window. That wiring still needs a look so the fake port, dialog and message sink reach the engine.

The tests should pin down that nothing observable shifts. Across all the suites that means the exact `port->writes`, each state field checked, and the dialog filter "HEX files (*.hex)|*.hex". They also cover the progress maximum of 9000 for the full table, the single-line file wrapping `LineIndex` back to 0, and short files leaving old entries unsent. If these pass unchanged apart from the route they take, the split has kept the protocol intact.